Loading bookmarks is slow when a category file holds thousands of entries. Every category file is parsed into a full document of lines and then copied into per-section tables before its entries are picked out, so a large collection takes far longer to load than merely reading the files. Loading should cost about as much as a single pass over the text. It must also agree with a profile lookup when a file repeats itself: for a repeated "bk N" key (in any case) only the first one counts, and a repeated bookmarks section is not read.

Today readCategory calls IniFile::profile(path).read(), which builds an IniDocument from the whole file. It then asks for section(MainSection) and section(EntrySection) as hashes, and numberedValues walks the entry hash, keeps keys whose number lies between 1 and the category's number, and sorts them. With thousands of entries that means one QString per line in the document, another copy per key and value in the hash, and then the list. keyNumber matches the prefix case-sensitively, which only works because the section keys are probably folded. A hash also loses the order of the file, so when the same number appears twice, as "bk 1" and "BK 1", nothing promises that the first one wins. A profile lookup would find the first.

My plan is one pass over the raw text that keeps views rather than copies. IniFile already has the decoded text behind read(), so I make readText public as text() and have read() call it. text() keeps the same contract: empty text for a missing file, nullopt for one that exists but cannot be read. It now tries to open first and only checks existence when the open fails, because almost every bookmark file exists. scanCategory feeds IniDocument::scan a callback. For the entry section it keeps (number, value view) pairs in file order. For the main section it stores each key case-folded, keeping the first value. The section names are compared case-insensitively. I still need to check that scan reports only the first of a repeated section, since the test relies on that. The views point into the QString returned by text(), which lives in readCategory until parseEntry copies the pieces out. So parseEntry takes a QStringView and calls toString on both halves.

keyNumber now matches the prefix case-insensitively, because scan hands over raw keys, not folded ones. The leading-zero test moves up into the early return. A key such as "bk 02" or "bk1" still yields 0.

Rather than sorting every time, a template settle works on both QString and QStringView lists. If the list is already strictly ascending, which is the usual case for a file written in order, it skips the sort. Otherwise it runs a stable_sort by number and then std::unique on equal numbers, so the earliest occurrence in file order survives. Last, it cuts everything above the limit with upper_bound. Filtering by limit afterwards lets the scan ignore the category number, which is only known once the main section has been read. numberedValues for the index listing also goes through settle. Its input is a hash, so file order means nothing there, and the old result was ordered the same way. The Numbered alias becomes a template, and listedFiles spells out Numbered<QString>.

There are edge cases to keep. An absurd category number must still cap cleanly in upper_bound. A line without a comma is still skipped, but it still claims its number: with "bk 1=" ahead of "BK 1=a,u1", number 1 yields no entry at all, as a lookup would. A category with an empty name or number is still dropped before its entries are parsed.

The tests should pin down first-of-a-repeated-key across cases, including a comma-less first line that hides a later valid one. They should also cover a repeated bookmarks section whose keys are not read, next to the existing cases for key case, "bk1", and "bk 02".